Two places in the file-writing code each work out on their own how a temporary file beside a target is named and how a long name is cut. One is the code that creates the temporary file; the other is the unfinished-writes bookkeeping that later recognises such a file. Each keeps its own copy of the name limit and the cutting rule. If the two ever disagree, leftover temporaries go unrecognised. There should be one shared definition both rely on.

Today the unfinished-writes file has its own copies of `longestName` (255 bytes) and `cutName`. `cutName` truncates a name's bytes to a given room and steps back so it never cuts inside a UTF-8 character. The writer file has the same pair. Both build the temporary stem the same way: the target's encoded file name cut to `longestName - 7`, followed by a dot. The writer then adds six random characters, and `isTemporaryOf` checks for a name exactly six bytes longer than that stem. The only thing keeping the two in line is that the formula happens to be written the same way twice. That duplication is the whole problem.

I am moving the limit and the cutting into a shared header, `platform/TemporaryNames.h`, exposing `longestFileName`, `cutFileName`, and a `temporaryStemOf(target)` that returns the cut name plus the dot. Both the writer's `createTemporaryBeside` and `isTemporaryOf` use `temporaryStemOf`. The writer still puts the absolute folder path in front, and `isTemporaryOf` still compares against the bare file name after checking the folder. I could have shared only `cutName` and left each side to repeat the `- 7`, but then the formula could still drift. Sharing the whole stem removes that risk. `previousCopyPath` keeps its own room of `longestFileName - 24` but uses the shared cutter.

A test should pin down that a temporary made by `createTemporaryBeside` is accepted by `isTemporaryOf`. It should cover names long enough to be cut, including one whose cut point falls inside a multi-byte character. It should also check that a name of the wrong length, or one from another folder, is rejected.